The fractal wave evaluates gradient noise once per octave for every vertex, and every call recomputes the lattice cell, offset and smoothstep weight for the y coordinate. That coordinate comes from the rest position's missing y, so it is the same for every vertex within an octave. I want that shared work done once per step instead of per vertex. The heights must stay bit-for-bit the same, and a test should check the wave against the octave sum written out as documented.

Today `fractalHeight` walks the octaves with u, v and w. v starts at 0.0 and is only ever multiplied by the lacunarity. Each octave calls `gradientNoise(table, u + offset.x, v + offset.y, w + offset.z)`, which redoes the range check, floor and smoothstep for all three coordinates. The y argument depends only on the octave and the sampler's offset, never on the vertex, so every vertex repeats identical work for one axis out of three. My plan is to split the per-coordinate part of the noise into its own step. The sampler then evaluates the y axis for each octave once, after `makeSampler` has filled lacunarity, offset and octave count. The per-vertex loop computes only x and z.

The risk is drift in the result. The hoisted axis has to run the same floor, subtraction and smoothstep on the same double input, so the bits should not change. The out-of-range case also has to stay the same. The point-based noise returns 0 when any coordinate is not finite or reaches 2^62, so the new path must give 0 whenever any of the three axes is invalid. A point-based call for a single sample is still worth keeping.

The test should write the octaves out plainly, with one point-based noise call per octave, and compare with `EXPECT_EQ`, not a tolerance. It should use a nonzero angle, unequal x and z scales, and a nonzero time so the drift matters. Five octaves cover all three factor branches: amplitude for k < 2, detail·0.5 at k == 2, and detail after that. Sampling every eleventh vertex keeps it cheap. The test takes the drift as speed times time on x and y and none on z. I still need to check that against `makeSampler`, and check that the wave exposes its cosine, sine, lacunarity, detail and weights through getters.